The editor form's link tabs (DRAV and EAI) have no command buttons wired up. Users need buttons to delete a link, move a linked field up or down, and add or remove a link row. Without them the link tabs can't be edited as the designer expects.

ProviderControls holds references to each provider tab's buttons, ending with the criterion Add and Delete commands. Nothing in it reaches the link tab's commands. The link-tab handlers being declared on HeaderDTC (DeleteLinkCommand_Click, MoveUpLinkedField_Click, MoveDownLinkedField_Click, AddLink_Click, RemoveLink_Click) therefore have no button to hang from. Because one implementation serves both tabs, keyed by ProviderKind, the cleanest fit is to extend the same per-kind struct with five CommandButton references. The alternative would be a separate link-controls struct. Keeping them in ProviderControls lets GridEditors-style lookup by kind pick the right tab's buttons. The comments record the tab-specific names (DRAVMoveUpLinkdFieldCommand versus EAIMoveUpLinkedField), so the odd spelling on the DRAV side is kept as it is.

Every place that builds a ProviderControls must now bind these five references, probably in the EditorForm setup for both kinds. ConnectLinkTabEvents should hook Click on each. A script test using the new pick action should confirm that each button acts on the correct tab, that move-up and move-down respect the list bounds, and that delete removes the link from both tabs.